A skinned mesh with a very deep chain of joints can crash with a stack overflow. Finalizing, animating and skinning all walk the joint tree recursively, one call per level. Deep skeletons should finalize, animate and skin without exhausting the stack. Finding the root joints in finalize is also quadratic and needlessly slow for large joint counts.

Right now CalculateGlobalMatrices, buildAll_GlobalAnimatedMatrices and SkinJoint each start at rootJoints and recurse through childJoints, so stack depth grows with the depth of the skeleton. There is a second problem. A joint that is listed as the child of several joints would be visited more than once. A cycle, where a joint is listed below itself, would recurse forever. The root detection in finalize also scans every joint's children for each joint.

I'll do one breadth-first pass from the roots after finalize builds rootJoints. It stores each joint reachable from a root next to its parent in two member arrays, with parents always before their children. A per-joint seen flag means each joint is taken once, at its first parent. That stops cycles and duplicate visits. Children that are not in the joint list are skipped. The three traversals then become flat loops over this order. I keep it as stored state instead of an explicit stack in each function because all three need the same parent-first order. Root detection moves to a hash map. A test should build a very deep chain and check that its global transforms are right. It should also cover a joint shared by two parents and a cycle among non-root joints.